The comments in the natural name sort and its tests use "part" loosely. One meaning is the leading text every name shares. Another is the leading units of a key that the sort compares first. The word should say which one is meant, so a reader of the sort and its test cases is not misled.

In surveyNames, the names are walked to count the leading units they all share. Then the count backs off past any trailing ASCII digits, because a digit run can go on differently in each name. The comment calls this the "shared part", and the head comment says "the part every name shares". In the tests, "part" also names the leading slice of a key compared first, which the code calls the head. One word for two ideas blurs them. Renaming code would be overkill. The cheap fix is to call the shared prefix the "start" and the compared slice the "head", matching the existing "shared start" test case name.

No behaviour changes; only comments are touched, here and in the test file's comments. Since the words "start" and "head" are already in use nearby, nothing else should need a rename. Existing tests stay as they are and no new test is needed.